Address books can now be opened from a database server as well as from an SQLite file, but the contact list cannot show a server book. The first page is fetched by SQLite's rowid. The background reader that learns the full list of contacts opens the book as a file path, which means nothing for a server book. Browsing a server book should work like browsing a file: the first rows appear at once, later pages come in order, and stopping or errors behave the same. Error messages should come from the server connection's own wording.

Today `Dynaset::open` runs one cached SQL string, built once in a static from `selectColumns()`. It orders by `rowid` and takes the page size plus one row. `rowAt` does the same with `rowid BETWEEN ? AND ?`. The reader thread is given `QFile::encodeName(m_connection.path())` and calls `readList`, which opens that path on its own SQLite handle. Both parts assume SQLite. On a server book, `rowid` is not a column and the "path" is a book name, not a file. Query failures also go through `StoreError::fromSql`, which knows nothing about which engine produced them.

The connection layer already knows its engine. It exposes `engine()`, an `error()` that words failures for that engine, and `dialect::rowid(engine)`. The row-editing code and the table cursor are moving to build their SQL from these. So `selectColumns` takes the engine and builds the statement each call. The function-local statics have to go, because two dynasets in one process may sit on different engines and a static would freeze whichever came first. The key column comes from `dialect::rowid`. Every `fromSql` call in this file becomes `connection.error` or `m_connection.error`. `rowColumns` now takes an engine as well; how it chooses columns per engine still needs a look where it is defined.

The reader needs a server counterpart rather than a generalised `readList`. The SQLite reader works on a raw handle with its own interrupt semantics, while a server read goes through `QSqlQuery`. I will add `readServerList`, which opens its own `Connection` by book name, so the window's connection stays free for painting. The thread captures the engine and the book path and chooses between the two readers. Before handing over, the thread still calls `waitWhileHeld(Hold::BeforeHandOver, ...)`, and the reader records any failure in `reader->error`.

For a consistent picture, the reader begins a REPEATABLE READ, READ ONLY transaction. The count, the bounds and the id list then all come from one snapshot. It first asks for count, min and max of "ID". If the ids are contiguous, it sets `dense`, `first` and `count` and skips the full scan. The test casts to `quint64`, so `high - low` cannot overflow for extreme ids. An empty table gives NULL bounds, which `toLongLong` turns into 0. With a count of zero it takes the dense path and reports nothing. Otherwise it reserves space and streams "ID" in ascending order on a forward-only query. It checks `stopped` every 4096 rows and returns `SQLITE_INTERRUPT`, so a stop looks the same to callers whichever engine is used. After the stream ends, the loop checks `lastError`, because a failure mid-stream only shows there. The transaction is never committed. It probably ends when the reader's connection is dropped on return, but that is worth confirming in `Connection`.

Between the bounds query and the scan, the reader calls `waitWhileHeld(Hold::WhileReading, ...)`. This is the same hold the tests probably use to freeze the reader mid-read, so both readers can be driven alike.

Tests against a server book should cover several cases: contiguous ids take the dense path with the right first id and count; ids with gaps come back in ascending order; an empty table opens with no rows. Inserts made by another connection while the reader is held must not appear in the list. Stopping during a long scan should end promptly with the interrupt status. A query error should carry the server connection's wording. The first page and `rowAt` pages should match the reader's order on both engines.